On the desktop build, the transitions that pages ask for (the city list, the notices and the other screens) do nothing, because the window cannot open screens over the pages. They should open as screens over the pages. While a screen is up, no page should count as the shown page. When the last screen closes, the pages should get their appear callbacks again. Closing the city list should save its changes, since the desktop never goes to the background.

Right now the Desktop constructor builds the host, app, root, launch controller and pager, and its shown-page callback asks only `root_.isShownPage`. No segue handler is installed, so a page's `performSegue` has no place to go on the desktop. The screen stack (`QtScreens`) can open a screen for a segue identifier and fire a callback when the city list closes. It needs the platform, the host and the pictures. Because the city list points at the root's pages, the member has to be declared after `root_`. The notices page needs `resourceDirectory`. Main can fill that in from the parent of the data directory when that directory is found.

I route the host's segue handler to `screens_.performSegue`. The shown-page predicate becomes "no screen open and root says so", so a page under a screen doesn't act as if it were on top. The list-closed callback calls `app_.saveData()`, since no background event comes to save it. For appearance I add a covered callback to `QtScreens`. It fires true only when the first screen is pushed onto an empty stack and false only when `closeFrom` leaves the stack empty. I use that rather than hooking every open and close, so stacked screens don't make the root disappear or appear more than once. Tests should pin down these points:
- Opening two screens sends the root one disappear.
- Closing both sends one willAppear and one didAppear.
- `isShownPage` is false while any screen is open.
- Closing the list saves the data.